Requests can currently carry a method that is not an HTTP token, or header names and values with CR, LF or NUL. These reach curl unchanged and can add header or request lines the caller never wrote. Each such request should fail with a bad-URL error before any connection is made.

Today `URLTransfer::configure` only refuses a URL whose scheme it does not support, reporting `NSURLErrorUnsupportedURL`. After that it works out the port and `hostKey_` and hands the method and headers to curl exactly as they are. curl does not check that text, so a line break in a header value, or a method that is not a token, becomes extra lines in what goes out. I could strip or escape the bad characters, but then the request sent would differ from the one the caller wrote. I would rather refuse it, so it goes out as written or not at all.

The serializer now checks its own requests, but it is not the only source. `VuderuHttpAsyncTask` passes through whatever method and headers its caller gives it. So the transfer runs the shared `NSURLRequestUnsendableReason` itself, right after the scheme check and before the port or host key is computed. On failure it fills the refusal with `NSURLErrorBadURL` and the reason. The reason may contain caller text, so I should check that it reaches logs escaped, probably through `NSHTTPPrintableText`. The test should feed in every hostile method and header text. For each one, the task must fail through its delegate with `NSURLErrorBadURL`, and the server's connection count must stay at zero.